The telemetry tests keep a private base64url helper that leans on the platform token encoder, only to build web tokens for the session-id claim test. Other tests probably need the same tokens. I want one shared test helper for this, so tests stop carrying copies and reaching into the platform layer.

Today the telemetry test file defines its own Base64Url. It calls TokenForm::Base64Encode, strips trailing '=' padding, and maps '+' to '-' and '/' to '_'. SidFromTokenTest uses it to build the header and payload of a token. That is the file's only reason to include platform/TokenForm.h. A private copy like this tends to be repeated in any other test that needs a token, and the copies can drift apart. So I am moving the helper into a shared test support header, support/WebToken.h, under the test namespace. A `using test::Base64Url` line at the top of the anonymous namespace keeps every call site as it is. I prefer this to leaving the helper local and including the platform header in more places.

The shared version must behave exactly like the removed one. That means no padding in the output, the URL-safe alphabet, and an empty result for empty input. Otherwise the hand-built header and payload, and so the token that SidFromTokenTest checks, would change without any visible sign. Whether other tests hold similar local encoders that should switch to the shared helper still needs a look. After the move, SidFromTokenTest should pass unchanged. A small test of the helper itself could also fix its output: no '=' at the end, and '-' and '_' where plain base64 would give '+' and '/'.